Double-clicking a row in the match list freezes the window while both team logos download. The header comment already admits the GUI thread blocks for up to the download time-outs. The text of the detail panel and the statistics labels should appear at once, with the logos filled in once they arrive. A slow image host must not stall the interface, and a logo that arrives late must never overwrite a row the user has since picked.

Today FillDetailPanel takes an imageHost string and calls ShowLogo for cells 33 and 34. ShowLogo either sets the embedded default logo when the file name is empty or calls FetchTeamLogo synchronously and hands the bytes to SetPicture. Both downloads run on the GUI thread inside the double-click handler, so the panel text and labels wait behind them too. I considered keeping ShowLogo and spawning a thread per call. That leaves no owner to stop the threads at shutdown and no way to tell that a newer double-click has made an older download stale. So I'm moving the logo work into a LogoFetcher object that main owns. It is declared after the port and stopped before launcher.Stop(). FillDetailPanel then just calls logos.Show(cell(33), cell(34)) and fills the text immediately.

The fetcher needs FetchTeamLogo to accept a cancel flag, which it passes to WebClient. It also needs a WindowPort::SetPictureIf whose stillWanted check runs on the GUI thread right before the picture is set, so a stale result can't slip in between the check and the set. That adds a method to every WindowPort implementation, fakes included. The empty-name default-logo case probably moves into the fetcher too, which I should check. Tests should use a loopback image host that can hold individual names. They need to pin down that the text appears while a logo is still held, that the held logo shows once released, and that a superseded row's late logo is dropped. They also need to check that tear-down cancels cleanly while a request is in flight.